A stored bill today can only be voided as a whole. When a customer brings back some of the plants they bought, the counter needs a way to refund just those lines. It should choose whether the plants go back into stock or are written off. The bill then shows the return next to what was sold.

BillDesk already handles stored bills through voidBill. That method acts on the bill shown, then finds the bill again in the store and recalls it, so the window shows it as it now stands. A partial return should follow the same pattern. I'll add returnLines, taking the lines and quantities plus a restock choice. It refuses with DbError::Kind::Invalid while the bill is still Composing. Otherwise it hands the work to BillStore::returnLines on m_bill.number(). Then it reloads with store.find and recall, and it passes the resulting BillReturn back to the caller. The caller can use it to report the return number and the refund.

I keep the limits in the store rather than here. These are quantities above what is left to return and bills that are already voided, and returnableOf already answers both. The store is also where concurrent tills meet, so an extra check in the desk would only repeat it. If find somehow comes back empty, the desk keeps its current view rather than failing. The window needs a Return button and note, and find must load returns. Tests should cover three things: the rejection on a Composing bill, that the recalled bill carries the new return, and that over-returning throws without changing anything.